When a print is sent to a printer that is not set up or has vanished, the print still counts a copy and remembers the print choices, even though nothing came out. The failure should be caught before any copy is counted. An error naming the cause should be shown. Printers that write to a file should still work.

Right now printDocument finds out whether the printer can take the job, that is, whether a real printer is chosen or a PDF target has a file name and whether the printer is reachable. It only does this once the engine is already printing. By then the print command in run has counted a copy, and it still calls rememberChoice afterwards. I am pulling that check out into its own printerReady(setting, error). printDocument calls it first, and run calls it for the Plain setting when the choice goes to a printer. When plan.method is 4 it also calls it for the Cheque setting. If the check fails, run shows the error, skips the run, and does not remember the choice. I keep the check in one place rather than copying it, so the two callers cannot drift apart.

The test should pin down two cases. A vanished printer reports not ready. A printer switched to PdfFormat with an output file name is ready.